The root QML file and the screen controllers are moving into subfolders under ui/screens. The app, the screenshot renderer and this test harness each hard-code the root QML path and the import-path setup, so every one of them breaks on the move. All three should load the interface the same way, so that the next layout change needs only one edit.

Right now this test's main builds a QQmlApplicationEngine, adds the qrc:/qt/qml import path, and loads qrc:/qt/qml/Korvalink/ui/screens/KorvalinkApp.qml by its literal URL. It then casts the first root object to a QQuickWindow and returns 1 if that is null. The application library's main and the render harness do the same steps. Because of that copying, moving KorvalinkApp.qml into ui/screens/shell would break all three at once. The library already exposes main.h with the program's entry point, so the loading steps belong there as one function that every caller shares. Keeping a second copy of the path in the test would let the test pass while the real app loads a different file.

The helper returns null when nothing loaded, so this caller's early return 1 stays as it is. Only the include of main.h and the call change here. The other callers and the controller include paths need the same change. The test still runs FrameClock::setDisplay on the window. Whether the interface loads at all is the check that pins this down.